When a team event starts, the race server's entry_list.ini is validated and imported into teams, and two things make this painful. A refused file gives a poor error. A bad GUID comes back only as "Found bad GUID", with the detail in a separate log line. Nothing says which file, section or key is at fault. A pickup server's list with empty names and GUIDs is common and should be reported clearly. The caller should log one complete error and retry at the next session. Also, a big import repeats each car's description warnings for every entry that uses the car. Each car's description should be read once per import.

Right now `validateGuids` logs "Found bad GUID '…' for CAR_n" and then throws a bare "Found bad GUID". The useful text sits in a log line and the exception holds almost nothing. A caller that wants one clear error line has to rely on a log it doesn't own, and validation runs produce error lines of their own. I want each message to carry its full detail and validation itself to log no errors. The existing table test then expects "Found bad GUID '7656x' for CAR_0" and "Found bad GUID ' 2' for CAR_0". The logging test expects zero error lines from validation.

A message alone still doesn't tell an operator where to look. I plan a dedicated exception, `EntryListParser::InvalidFile`, derived from `std::runtime_error`, carrying the path, section and key. I'd rather not encode the location into the message string, because the session code needs the pieces separately. That code formats them as "(section CAR_0, key DRIVERNAME)" only when a section exists. To know the key, each car's keys are checked in the order they are read: MODEL, SKIN, DRIVERNAME, GUID. A small `valueOf` helper records the key before each `getString`, so a missing key also names itself. A runtime error anywhere in one section is rethrown as `InvalidFile` with that section and the last key touched. Duplicate GUIDs across cars are reported against the later car, since that is the section being checked when the clash appears.

Edge cases the test needs to cover:
- A pickup list with CRLF and empty DRIVERNAME/TEAM/GUID fails at DRIVERNAME with "Team name is empty for CAR_0". With team numbers on, it fails with the format message instead.
- A missing SKIN gives a message starting "Missing config".
- A team number of letters surfaces with a message starting "stoi" under key DRIVERNAME. I still need to check that this conversion error really arrives as a `runtime_error` and isn't skipped by the catch.
- A file that cannot be parsed gives empty section and key and a message starting "Cannot parse file (error near line 1): ". For that, `IniConfig` construction moves into a try block, held through a `unique_ptr`.
- A missing file also has to come out as `InvalidFile`.

The repeated warnings come from `carOf`. It calls `Model::Car::fromCarName` or `create` for every entry, so each entry re-reads the car's ui_car.json. Rather than deduplicating log lines, I'll keep a per-import `std::map` from model to `Model::Car` and hand back a reference to the cached car. That way the description is read once per car however many entries share it. The map must live for one import only, so a later import still notices changed files.

The test uses 18 entries over three cars with no ui_car.json. On the first import I expect three "Adding a new car" lines, three errors (one per missing file) and 15 warnings. Those warnings are five per car: not in the server's content, class, name, the display name used instead, and brand. A second import of the same list brings known cars up to date without reading their class. That should give three errors and 12 warnings, with still three rows in `car`.

On the session side, a new `importTeams` catches `InvalidFile` and logs one error naming the event, the path, the location and the reason. The session is still recorded. While the event has no teams, the next session start tries again, and once teams exist the file is left alone. That behaviour is pinned down in the session lifecycle test, which relies on the exception fields tested here.